The main window's source has grown into a catch-all. It builds the job list view field by field, builds the video preview panel by hand, and works out the job-list save path with string slicing. It also places skin buttons, positions profile panels and the title picture inline, and routes language-hint display and skin visibility through thin forwarding helpers on the window. Much of this is generic setup that other windows would need too. I want the main window reduced to wiring and layout decisions, with the same on-screen behaviour and the same one-time error for an unreadable language file.

Right now CreateComponents configures the QTreeView directly. It sets the model, root decoration, selection mode and behaviour, edit triggers, a non-clickable header, the context menu policy, four fixed column widths, a stretched last section, no horizontal scroll bar and uniform row heights. It then makes a hidden QLineEdit on the viewport for renaming. The preview panel is a plain QWidget made native, auto-filled and painted black. None of that is specific to the main window, and PreviewPlayer is what actually draws into that panel. So I'd let the player own a MakeVideoPanel factory that applies the same attributes and palette. The tree setup moves to a SetUpJobListView helper, and the inline editor becomes a RenameEditor that takes the view. The geometry calls stay here, because placement is the window's job.

ReadLayout has three inline blocks that belong elsewhere. The first loops over layout_.Buttons(), looks each button up, and sets geometry, pictures and visibility. The second moves pl_main and every picker panel. The third shows or hides the title picture frame depending on whether the bitmap exists. The button loop becomes PlacePictureButtons beside PictureButton. It takes the buttons map and looks names up there. I'll check that `buttons` is keyed by the same std::string names that button() uses. The picker learns to Place itself from the layout file. I'll check that it reads the same keys: "pl_main" Left and Top, "pl_main" plleft, and the odd "pltop"/"pltop" pair, which has to stay exactly as it is.

The title logic becomes PictureLabel::ShowInParent, which works on its parent frame. The old code set the frame's geometry using the Title left, top and width with the frame's current height, loaded the picture, then grew the frame to the taller of the two heights and showed it. It hid the frame when the file was missing. I pass a QRect whose height is 0 on purpose, because the helper only reads left, top and width and keeps the frame's own height. I'll check that img_name's parent really is pl_appname.

LanguageText currently reads the line and shows the hint in two cases. Id 25 shows the text followed by the product name and a period. Ids under 25 show the text alone. On a FileError it reports once, guarded by languageErrorShown_. I'll move the lookup and hint display into display_.LanguageText, passing the product name and getting an unreadable flag back. The once-only error and its message stay in the window, since fx_ and the dialog parent live there. The early return while Converting() for ids other than 26 stays in front. The replacement must keep returning an empty string on error and must show no hint in that case.

The jobs path currently takes SettingsFilePath, drops the last four characters and appends " jobs.json". A static JobListKeeper::PathBeside keeps that rule next to the code that reads the file. I'll also delete the stale Ctrl+A comment in FormCreate. The skin forwarding wrappers go away, so SetSkinVisible calls become display_.SetVisible. The header loses those wrappers, and cutShown and previewRow go too. Any caller of them elsewhere still needs a look.

Tests should pin down several things. PathBeside must turn "x.ini" into "x jobs.json". LanguageText must put the product-name suffix only on id 25, show a hint only for ids up to 25, and report an unreadable file exactly once. ShowInParent must hide the frame when the file is missing and keep the frame's height when the file is present. PlacePictureButtons must skip names that have no matching button.